The udev rule we tell operators to install when a hidraw node gives "permission denied" matches every device with vendor 0416 and product 5020, and that ID pair is probably shared by unrelated hardware. The advice should grant access only to our devices, by also matching on their device revision.

The AccessHint test WhatTheOperatorIsTold pins the exact text printed for an EACCES on a hidraw node. Today that text is the node name with "(permission denied)", the path /etc/udev/rules.d/60-vantrel.rules, and a rule matching SUBSYSTEM hidraw with idVendor 0416 and idProduct 5020, setting TAG+="uaccess", MODE 0660 and GROUP plugdev. The generic 0416:5020 pair is likely reused by other products, so this rule grants access far too broadly. I am narrowing it with an extra ATTRS{bcdDevice}=="0100|8888" term, placed before the TAG assignment, which limits the match to the two revisions our hardware reports.

The code that builds the hint string, which lives elsewhere, has to change in step, and any docs or shipped rules files that repeat the rule probably need the same update. The test should pin the exact new line, spacing and escaped quotes included. The two-node case still needs a check that the advice appears only once.